Name-file date and date-time fields are rendered in the order of a process-wide active date order. Callers cannot choose it, and tests must save and restore a global around each use. Rendering should follow the date order the caller's generation run carries.

Today NameData::FieldText builds its date pattern from ShortDatePattern(ActiveDateOrder()). That global is a single static that SetActiveDateOrder changes. So the output of one name field depends on whatever state was last set anywhere. The FieldsRenderByTheirClass test has to save the order, set DayMonthYear, and put the old order back afterwards. Elsewhere the project is moving toward carrying formats and date_order inside GenerationContext or FillContext. I plan to give FieldText an explicit DateOrder parameter next to the FormatSet, rather than reading a replacement session accessor inside NameData. That keeps the method pure, so the filler and the record callback can pass fill.generation.date_order or ctx.date_order.

Time-only fields still skip the date pattern, so the new argument only affects Date and DateTime. The header comment should say that dates follow the given order. The name filler and the SetNameRecords callback need updating. The test should pass DayMonthYear directly and still expect the same texts, with the empty result for a field outside the record unchanged.